Toggling fullscreen misbehaves when no window manager is running, for example on a bare X server. The window changes its mode where it stands and nothing moves it, so the screen-sized window stays where the small one was. The picture ends up off-centre and partly off the screen. Toggling should behave as at start-up: fullscreen should cover the whole screen, and windowed mode should come back centred. Keys pressed just after the toggle must not be lost. A brief failure to reach the display during the switch should not end the program.

Right now `toggle_fullscreen` flips `settings.fullscreen` and calls `set_mode` on the window it already has, failing fatally if that does not work. Under sdl12-compat this goes through SDL 2, which changes the existing window's mode in place. It then relies on the window manager to put the window on the whole screen. With no window manager, nothing repositions the window. The screen-sized surface keeps the old window's position, which gives the off-centre, clipped picture. Calling `set_mode` again, or adding some positioning call, would still leave SDL reusing the same window. I have no reliable way to move it myself.

What does work is the start-up path. A freshly created window is placed by SDL itself: over the whole screen when fullscreen, centred otherwise. So on every toggle I want a new window. I'll shut down the video subsystem with `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, clear `window`, and open video again. To avoid two copies of the opening sequence, I'll move it out of `sdl_open_platform` into one `open_window` routine. That routine covers the video driver init with its two error messages, reading the desktop size, the icon, `set_mode`, the caption, and hiding the cursor. `sdl_open_platform` then calls it once where it used to call `init_video_driver`. The timer and joystick init, the joystick open and the audio handling stay where they are. I still need to check that quitting only the video subsystem leaves the open joystick and the sound alone.

The desktop size needs care. It is read from `SDL_GetVideoInfo` and must reflect the desktop, not a mode we set ourselves. After a fullscreen toggle the current mode may be ours. So I'll read it only while `desktop_width <= 0`, and reset both values to zero in `sdl_open_platform`. That way the size is taken once, before any mode is set, and again only when the platform is opened afresh.

Events are the next concern. Quitting the video subsystem would probably drop whatever is queued. A key pressed right after the toggle key would then vanish. Before tearing down, I'll drain the queue with `SDL_PeepEvents` into a vector. After the new window is up, I'll push the events back in their original order with `SDL_PushEvent`.

The last problem is the X server itself. When the program is the server's only client, closing the old window's connection makes the server reset. For some milliseconds it drops any new connection, so the first reopen can fail spuriously. I'll make the whole quit-and-open cycle up to `REOPEN_TRIES` (40) times, waiting `REOPEN_WAIT_MS` (50 ms) between tries. That is two seconds at most. Only the last failure calls `fatal_error` with the message from the final attempt, and `error` is cleared on each try so messages don't pile up. On this path `display_named` only feeds the wording of the message, so I'll just start it at true each time.

A test, probably manual under an X server with no window manager, should cover several things. Toggling into fullscreen must fill the screen, and toggling back must give a centred window with the icon, caption and hidden cursor restored. Keys typed just after the toggle must still arrive, in order. Repeated toggles must keep the same desktop size. If the display really goes away, the program must end with the "cannot open the display" message after the retries run out, not hang or crash.